Checking the current user only needs the configured server address, yet each call to check or read the user copies the whole configuration just to get that one field. This is wasteful on a hot path that runs for every client. These paths should read just the server address, with no change in behaviour.

Right now both CheckUser and CurrentUser call config_.Snapshot() and keep only its ServerAddress field. Snapshot probably copies the full configuration object, and perhaps locks while doing so, only for everything but one string to be thrown away. CurrentUser runs on every user query, so that copy is pure overhead. I want a narrow accessor on the config that hands back the server address by value. That keeps the copy-out semantics: the string is a local copy, taken before mutex_ is locked, and it is what the background lambda captures. An empty address still goes down the early CheckUserReply path.

The accessor has to exist on the config class, and it should read under the same guard Snapshot uses, so that concurrent reloads still give a consistent string. Other callers that only need the address should probably move to it as well. A test should set an address, change it, and confirm CheckUser and CurrentUser see the new value, and should confirm an empty address still gives an immediate CHECK_USER reply.